Holding Enter in the formula field while keys arrive through the accessibility bridge, as with a screen reader or other assistive tool, adds a new formula for every repeat instead of just one. Held Enter from the normal window system already adds only one, and a held Enter on a bad formula shows only one message. Keys through the bridge should behave the same way: a held Enter adds one formula, and separate presses still each add one. Keys that the program sends to itself must still count as separate presses, not as repeats.

Today the event filter on formel treats a press as a repeat if Qt flags it as auto-repeat. It also treats it as a repeat if it has a nonzero timestamp that equals the time of the last release of the same key, because X sends a held key as a release and a press at the same time. A timestamp of 0 is taken to mean the program made the event itself, so such a press is a repeat only if Qt flags it. Keys that come through the accessibility bridge also carry timestamp 0, so each repeat of a held Enter counts as a fresh press and adds a row.

I can't simply treat time 0 as a repeat, because the program's own events would then be swallowed. What tells the two apart is the native scan code: a real key has one, a program-made key has none. So I'll add KeyTime. It returns the event's timestamp when there is one. For a time-less key with a scan code, it returns the arrival time from a QElapsedTimer started in the constructor, plus one so it is never 0. Otherwise it returns 0. Arrival times are not always exactly equal, so the exact-match test becomes a window: the press must come at or after the last release and within kRepeatGapMs, which is 20 ms. lastReleaseTime_ becomes qint64. The `>=` check guards against comparing values from the two clocks. I'll also move the release handling into KeyReleased.

The window now also applies to X times. Two real presses whose release-to-press gap is no more than 20 ms will merge into one. The existing test spaces its "two quick presses" only 1 ms apart, so I'll widen the spacing to 140 ms per press, which leaves 100 ms between the release and the next press. SendKey needs an optional scan code, passed through the longer QKeyEvent constructor. Giving formel and ListView1 accessible names goes along with this, so the bridge can address the fields.

The test should send time-less presses with a scan code, each followed by five release-and-press pairs in a row and then a release, and expect exactly one new row. It should then wait 5 × kRepeatGapMs and expect the next such press to add another row. Before the bad-formula check, I'll advance the X time by 1000 ms so its first press sits well clear of the last release.